At the entry desk, a control that holds the focus often shows no sign of it. An option, check box or button given the focus by the program or by a click looks the same as one without it. The attendant cannot tell where the next key goes. Every focused control should show a clear focus mark, however the focus arrived.

Today the header comment on FocoPorTeclado says that marking the window as moved by keyboard makes it draw the focus frame on the control reached, just as after a Tab. That is only partly true. The base style draws just a faint tinted outline, and only when the focus came by keyboard. So when the desk opens with the focus on "&Avulso", nothing shows. I mean to make the program's style draw a dotted mark on PE_FrameFocusRect itself, black over light colours and white over dark ones. Buttons and drop-down lists get the same mark. That replaces the approach of leaning on the keyboard-focus flag. FocoPorTeclado probably still earns its keep, because Enter should behave like Tab, so I keep it and only rewrite its comment. The comment should say the window is marked as moved by keyboard, and the tinted outline still comes from the base style. The dotted mark is now drawn however the focus came.

The tests need to pin a few things down. Opening the entry desk should leave a visible mark on "&Avulso". After one Enter, the mark should leave "&Avulso" and appear on ChkDiarista, which I'll check with pixel differences between grabs. A second Enter should reach txtPlaca. There, typing "abc1234" should give "ABC1234", and the check box should stay unchecked.